The halftoning sources don't match the project's formatting rules. Some short functions and signatures are wrapped although they would fit on one line. A few lines elsewhere run past the width limit. Trailing comments on neighbouring struct fields are aligned inconsistently. Hand-wrapped code like this makes every later diff noisy and lets formatting arguments creep into review. I want these files brought in line with the configured formatter so that running it produces no changes. No behaviour should change anywhere.

The dither file has code wrapped at a narrower width than the formatter now uses. `Layer` is a three-line function whose body is one return. The parameter lists of `BisectLayers` and `OrderedDitherInit` are split earlier than they need to be. The trailing comment on `rowOffset` in `DitherLine` is padded to line up with the comment on `input`, but `stride` sits between them with no comment, so the formatter treats them as separate runs and wants a single standard gap. The sibling sources show the same pattern in both directions. Over-wrapped declarations such as `Sat16`, `StartDiffusionInit` and `NoiseDiffusionInit` get joined. Lines that are too long, such as the `AllocLocked` call and the `cells` ternary in `BuildBinParams`, get broken. Adjacent field comments, like `errorRow` and `kernels` in `DiffusionHead`, get aligned.

I'll let the formatter decide every line rather than hand-edit, because hand edits would just drift again. That means accepting its choices where it puts short bodies like `Layer` on one line, and where it packs parameters up to the limit instead of one per line. I also drop the stray blank line before `NoiseDiffusionWorkBytes`. I touch nothing semantic: casts, the `& ~1` on the third share, the saturation bounds and the condition order in `NoiseRow` stay exactly as they are.

Since this is layout only, the check is that everything builds and the existing halftone tests give identical output. Running the formatter in check mode over these files afterwards should report nothing. Other sources in the project probably need the same pass, which still needs a look.